When no recognition routine is injected into the document scanner, images taken with the identity-document reader are never recognised, and nothing ends up in the reader's result file. By default, the reader's own recognition should run. Both faces of a card should be paired in one result file.

Today leeConICAR scans a sheet with the ICAR box model and calls reconoceICAR_ on each image only when that member is set. Production code that doesn't inject one gets images but no readings. The reader class TQrvICAR already knows how to recognise an image, so it should be the default. I'll build one TQrvICAR per ICAREscanear session from the images path and the ICAR box model. I won't create one inside leeConICAR per sheet, because the two faces of a card have to be paired in the same reader's result file.

I'll pick the injected reconoceICAR_ when present, otherwise a lambda that calls lector.Reconoce. I'll then pass that routine into leeConICAR through a new parameter, so the loop calls it unconditionally. The header comment on Reconocimiento should say the reader's own recognition is the fallback. A test should check that an injected routine still takes precedence. It should also check that a two-face session feeds both images to the same reader.